The code that decides which characters in an object name count as control characters is written out by hand in several places, and the `c >= 0` part of it is always true where `char` is unsigned, as on ARM. It should be written once, give the same answer whether `char` is signed or unsigned, and leave UTF-8 bytes alone.

Today `fillCatalogueEntry` blanks any `displayName` byte for which `(*c >= 0 && *c < 0x20) || *c == 0x7f` holds. `isNameLine` and `tleNameLine` repeat that test, and `jsonString` and `xmlText` use its first half. Where `char` is signed, as on x86-64, the `>= 0` keeps bytes from 0x80 upward, the UTF-8 bytes, from being caught. Where `char` is unsigned, as on ARM, that comparison is always true and does nothing, so the meaning now depends on a guard that only matters on one of the two platforms. Compilers probably warn about it there too.

I will add an inline `isControlCharacter` beside the text-number helpers. It casts to `unsigned char`, tests below 0x20, then checks DEL, so one rule holds on both platforms. `fillCatalogueEntry` will include that header and call it, as will the name-line code. The JSON and XML escapers should not blank DEL, so they get only the unsigned cast rather than the helper. A test should pin a name holding 0x7f, low control bytes and multi-byte UTF-8: the control bytes become spaces, the UTF-8 bytes stay, and the result is the same whichever way `char` is signed.